In the Phom card game table, it is hard to see at a glance whose turn it is. The name of the player who must act should blink, so the current turn is obvious. The turn snapshot tests should keep capturing a stable picture in which the name is visible.

Right now the snapshot test ADealFromMyTurnToContinue advances the table by one step with run(1) after onFire. It then compares the view against the "phom_my_turn" and "phom_another_turn" references. I'm making the acting player's name blink, so its visibility now depends on how many ticks have passed. A single tick after the fire might land on the hidden phase, and the reference image would then be wrong or flaky.

I'd rather keep the references showing the name, since that is the point of the turn pictures. So I advance two ticks instead of one before each turn snapshot. The blink phase logic in the table view still needs a look, to confirm the name is visible at that tick count after a turn starts. Ideally the blink restarts in the visible phase on every turn change, so the picture doesn't depend on earlier timing. The reference images probably need regenerating. The test should confirm the name appears at the moment of capture in both the my-turn and the other-player's-turn states.